The numeric entry field checks typed characters and pastes made with Ctrl+V, the context menu or Paste(). Text can still reach it in other ways the toolkit offers, such as a middle-button paste, a drop or an input method, or a WriteText/AppendText call. None of these are checked today, so letters or out-of-range numbers can end up in a field meant to hold a number. Any insertion that adds characters should be checked like a paste and refused silently, so the dialog never sees the bad text. Deletions and text set by the program must stay unchecked.

Right now NumericEdit filters input only in OnChar and OnPasteEvent. Anything the toolkit inserts without sending a key or clipboard-paste event lands in the text unchecked. I can't add a handler for each of those paths. The one thing they all produce is a wxEVT_TEXT, so that is where I'll check. I'll keep a known_ copy of the last text that was let through. On each text event I compare the new value with it. The change is kept if it is only a deletion of one run of characters, because Delete and cut are never checked. It is also kept if the result passes IsAcceptable. Anything else gets ChangeValue back to known_, with the caret placed at the first differing position, and the event is not skipped, so the dialog's own wxEVT_TEXT handler never fires.

The decision itself belongs in NumericRule so I can unit-test it without a window, as KeepsForeignChange and IsDeletionOf. A replacement such as "003" to "0x3" has to count as an insertion, not a deletion. Emptying the field must be kept even though "" is not acceptable. Text the program sets through SetValue, ChangeValue or the setters must not be checked. So I'll override DoSetValue to raise a settingText_ flag and then refresh known_. The refusal's own ChangeValue goes through the same path, so it won't loop. I'll also ignore text events that come from other objects. The header comment needs rewording to describe all this.

Control tests should check several things. The toolkit's own wxTextCtrl::Paste is still checked and inserts exactly once. WriteText of "a12" is refused with no wxEVT_TEXT reaching the dialog. Partial scans like "4x" are accepted. Remove can leave "x". After ChangeValue("0"), a WriteText("x") is rejected and the caret is restored to 1.